When a clip is added while the decode workers are idle, a worker can sit in its 100 ms sleep before it notices the new work. Shutting the workers down can also wait out that sleep. New clips should start decoding right away, and stopping workers should finish promptly.

Right now KineWorkerThread::Execute loops while running. It asks the manager for a clip through PickClipToDecode, and when there is none it calls SleepMs(100) and goes around again. AddClip only pushes onto the clips list. An idle worker therefore finds the clip only when its sleep ends. DestroyWorkers just calls Join on each worker. I can't tell from these lines what clears running before that join, so this path needs a look. Either way, a worker that is mid-sleep holds up the join.

My plan is to swap the fixed sleep for a wait on a per-worker condition variable with the same 100 ms limit. The wait ends early when the worker is woken or running goes false. A woken flag guarded by its own mutex keeps a wake that arrives just before the wait from being lost, because the predicate sees it and the flag is cleared afterwards. AddClip wakes every worker. A new Stop clears running, wakes the worker and joins it. DestroyWorkers calls Stop, and so does the destructor, because the thread waits on members of the worker object itself. Since running is tested inside the predicate, the wake in Stop ends the wait at once. A test should check that a clip added during an idle wait begins decoding well under 100 ms, and that DestroyWorkers returns without waiting out the rest.